Deleting a possibly read-only file means clearing the attribute and then calling DeleteFileW, and that pair is copied into many call sites. The "can a folder be made here" check is also written out separately in two places. Both should be shared helpers, so the callers stay consistent and are harder to get wrong.

The header's ClearReadOnlyAttribute comment says Windows refuses to delete or replace a read-only file. So every caller that removes one of our own files first clears the attribute, then calls DeleteFileW. DeleteDirectoryTree, RemovePathItem, the delete-dirs worker, DeleteTempFiles and the previous-install remover all repeat that pair. I'll add one declared helper that clears the attribute and returns DeleteFileW's result. Callers that ignore the result today can keep ignoring it. Folders still get their attribute cleared inline in the worker, so this helper is only for files.

The folder check is also duplicated. An anonymous-namespace PlacementError with a bool, and CanMakeFolder, both compute FilePlacementError(AddBackslash(path) + L"x"). Putting that beside FilePlacementError removes the bool flag and gives the rule one definition. The test should pin down where the folder-length boundary falls (236 versus 237 characters of name after base). It should also check that a file blocking the parent gives ERROR_PATH_NOT_FOUND.